When the main database file won't open at start-up (for example, a network share that can't be written, or a file locked by another workstation), the program today only reports a later "object not set" error with the SQL text, and never says why the open failed. Users also get no sign that the program is busy while it waits for another workstation's lock. Both cases should be made clear to the user.

Right now OpenMainDB calls DAO_OpenDatabase and throws away everything except the outcome. DAO_OpenDatabase catches dao::DaoError without reading it and resets gDB. Every query after that runs against a null database and ends in ShowRecordsetError with error 91 (dao::errObjectNotSet), which tells the user nothing about the cause. I'll give DAO_OpenDatabase an optional QString* reason that gets the error's description, with a nullptr default so existing callers don't change. OpenMainDB keeps that reason in a file-level string. It turns CR and LF into spaces so the reason fits on a single line, because ShowRecordsetError separates its parts with '\r'. MainDBOpenError() exposes the string, and ShowRecordsetError appends it only in the 91 case and only when it isn't empty. A successful open clears it.

For the lock wait, the database layer now accepts a long-wait hook. It fires once for each wait that passes about half a second, and nothing signals when the wait ends. So the hook sets the wait cursor and queues a zero-delay singleShot that restores it once the event loop runs again. The hook can fire on any waiting thread, so it returns early unless it is on the QApplication's thread, and also when there is no QApplication at all. Every firing pairs one override with one restore, so the cursor stack stays balanced. Tests should check that the reason is empty after a good open, is a single line after a bad one, and appears in the error-91 message.